House names are checked in several places, and the checks don't agree. A name with no letters at all is accepted. When a name is refused, the reason isn't given. The sysop editor quietly cuts names that are too long. Houses that the sysop founds by hand never greet their player the way a house founded in the door does. One shared house-name rule with a stated reason is wanted, plus that greeting on first call.

Today HouseNameFree folds everything into one boolean: a length between HouseNameMin and HouseNameMax, no backquote, and not already taken. Callers can't tell why a name failed. So the sysop editor and AddComputerHouse each grow their own partial checks, and the editor even truncates with substr to HouseNameMax. None of these places rejects a name with no letters. I'll split the format rules out into HouseNameRefusal, which returns a sentence or an empty string. The checks run in order: too long, too short, colour codes, then a letter via HasLetter. HouseNameFree becomes "no refusal and not taken". Returning text instead of an enum keeps the message in one place for the door, the console and the editor. The command-line join also checks HasLetter before founding.

For the greeting, CmdJoin sets FirstCall on human houses. Visit reads the flag before the came-on change and shows the founding screen. HouseCameOn must then clear FirstCall so the greeting shows only once. Tests should pin the order of the refusals, the "123" case, and FirstCall going to 0 after the first call.